Storage object paths come from pulled rows, which anyone holding the account's token can write. Today they are turned into storage addresses and file names unchecked. A path that could climb out of its folder or be split oddly should be refused, not used.

Right now the sync code passes a storage path straight on: the backend client's uploadObject, downloadObject and removeObjects take whatever string they are given and only percent-encode its segments, or for removeObjects put it in a JSON body, before building the request. So a pulled row carrying "..", an absolute path or an empty segment reaches the address as is. I want one shared predicate next to isUnreachable in the qm::sync namespace so every caller judges paths the same way. I prefer it to a one-off check inside encodePath, since local file naming probably needs the same rule.

The rule is to split on '/' and reject any segment that is empty, "." or "..". Empty segments cover the empty path, a leading slash, a trailing slash and "//". Within a segment I also reject backslashes, because some servers and file systems treat them as separators, and control bytes below 0x20 or 0x7f, which end or split names. The client refuses such a path with an "invalid_path" error before sending anything. For removeObjects, one bad path refuses the whole batch. Tests should cover each of these shapes and confirm that plain "user/id" paths pass.